The FFT stages in the ear model are slow. Every butterfly works out a strided index into a flat twiddle table, and each block runs as scalar code. The transforms run every frame, so this shows up in the overall processing cost. I want the stages to be faster, and they should use vector units where the processor has them. The output must stay identical to the last bit to what the plain block-by-block butterflies compute today, whatever vector width the machine offers, because results are compared exactly. One twiddle table must still serve every power-of-two transform length, forward and inverse.

Today the twiddle table is flat. Entry m holds get_twiddle(m, length) for a table built for length, here 2048. A transform of length n reads entry m times (length / n). The butterflies compute k*n/span and multiply by that stride for both w1 and w2 on every butterfly. That index arithmetic sits in the inner loop. It also means the twiddles for a given stage are scattered through memory at a stride that changes with the span. That blocks contiguous vector loads.

I will change the layout instead of keeping the strided table and vectorising around gathers. The table gets one section per span S = 2, 4, … up to the largest transform, at offset S − 2, and each section holds get_twiddle(k, S) for k < S. A stage of span S in an N-point transform needs get_twiddle(k·N/S, N). Scaling an angle by a power of two is exact, so that is the same extended-precision angle, and the section entry is bit-identical. The butterflies can then read w[k] and w[k + half] in order, and one table still serves every length. The table grows to 2n − 2 entries, so callers must size it with twiddle_table_length(2048) instead of 2048. The TwiddleTable length must be the real vector size, not the transform size. table_serves has to accept only powers of two and check the length against that formula. n = 1 needs no twiddles at all.

FFT_butterflies loses its n parameter, since the section offset depends only on the span. The separate IFFT variant goes away as well, because the direction lives entirely in the table passed in. I keep w2 as its own entry instead of −w1, because the two single-precision roundings need not be exact negatives.

For the vector path, each lane has to do exactly the scalar operations: widen the float twiddle, take the products, do one add or subtract, then sum with a. It must not be contracted into a fused multiply-add, or the last bits change. On x86-64 I will use AVX2 behind a target attribute. Tests need to exercise each width on one machine, so under VELUMAR_TEST_HOOKS I expose velumar_limit_fft_width, which caps the path at 4, 2 or 1 butterflies per instruction. The header comment describing the table needs rewriting to match the new layout.

The existing table test must follow the new layout. For lengths 2048, 512, 256 and 2, and every span up to that length, the entry at span − 2 + k must equal get_twiddle(k·(n/span), n) exactly, forward and inverse. The round-trip test against the direct transform should keep passing unchanged.

The new test should pin down bit equality. For widths 4, 2 and 1 and sizes from 2 up to 2048, it runs get_FFT_unscaled under the cap. It compares that with sort_and_cast followed by FFT_butterflies applied block by block over every span, using exact ASSERT_EQ on re and im. Then it runs get_IFFT at the capped width against width 1 and compares exactly. The tiny sizes 2, 4 and 8 matter because they are where a vector loop over half a span has fewer butterflies than lanes, so the remainder handling gets checked. The test restores width 4 before each comparison, so a failed assertion does not leave a cap on later tests.